When recognition finishes, the run articulates every phoneme it produced before returning. For a long run, perhaps a million phonemes, this takes seconds with no progress reported, and Cancel is ignored. The articulation step should report progress and stop the run cleanly when cancelled.

Today RunRecognition calls GenerateArticulations on the collection with no progress object, then import_articulation with no progress either. Nothing can interrupt that stretch, so a big run hangs silently. The phoneme-mixture articulator can work straight from the phonemes already on result->track, and GenerateFromPhonemes takes a progress object and returns kErrCancelled. So when the articulator is a CPhonemeMixtureArticulator, I call that instead. Any other articulator still goes through GenerateArticulations. I also pass p.progress to import_articulation and treat a false return as a cancel. Both cancel paths go through Cancel(result), the same as the existing checks, so the result is left empty.

The test should run once without cancelling and record the reports. It then finds the first one whose total is 1000, the thousandths reporting, and cancels exactly there on a second run. That run must return kErrCancelled with empty records, phonemes and articulation. I still need to check that import_articulation returns a bool that means "not cancelled".